Two places turn the kind of a reviewed decision (double, take, pass, or play) into the cube choice the human made. One is in the review table text and one is in the judging code, and each writes its own mapping. They could drift apart, so that the loss is judged on one choice while the table shows another. There should be a single mapping that both use.

Right now the review-row formatting file has an anonymous-namespace helper, ChoiceOf, which switches over DecisionKind. It maps Double, Take and Pass to the matching CubeChoice and falls through to NoDouble for Play. DecisionRow uses it to fill the "made" column for cube decisions. Separately, JudgeDecision builds `made` with a nested ternary that sends anything that is not Double or Take to Pass. It only reaches that branch for cube decisions, so the result is right today, but it is a second copy of the same rule, and its fallback disagrees with ChoiceOf.

I'll declare one public function, CubeChoiceOf, in the review header, with a comment saying Play gives NoDouble. I'll define it next to JudgeDecision, have JudgeDecision pass its result straight to CubeLoss, and delete ChoiceOf here so DecisionRow calls the shared one. Putting it in the header is better than keeping a private copy in each file, because the point is a single source. Anything else that maps kinds to choices probably deserves a look too. A test should check all four kinds, including Play giving NoDouble, and that a take row's text and its loss agree.